The workspace test suites reach straight into the application object for its live requirements and application database handles whenever they seed data, break a table on purpose or read back stored rows. That ties many dialog tests to accessors the application probably should not keep as public surface. I want these suites (exchange, generation and regeneration, builder, inspection, composers, functional and structural templates) to keep the same checks, reading and writing exactly the same data, without depending on the application handing out database handles itself.

Today each suite builds its QSqlQuery from m_open->app.requirementsDatabase(), or compares rows against m_open->app.applicationDatabase(). The exchange suite also takes applicationDatabase().connectionName() just to pass a connection name to WorkedExamples::saveAll. Nearly every widget test therefore leans on the application returning QSqlDatabase objects. That coupling is the thing to remove: tests should go through one small, test-only route, so the application's own interface can shrink without each suite needing separate edits.

I'll add a support header offering free functions that take the application and return its requirements or application database, most likely by looking the connection up by name. The call sites then switch from member calls to requirementsDatabaseOf(app) and applicationDatabaseOf(app). Where all I need is a name, as with saveAll, I'll ask the application for its connection name directly rather than building a handle only to read its name. I'd rather not write a subclass or friend accessor in each test, since that would spread the same knowledge across eight files. The requirements() helpers in the two template suites keep their signatures, so the code that calls them does not change. I still need to check that the functions resolve the very connections the application uses. Otherwise queries could run against a separate, empty database, and triggers such as the "refuse" one, or the char(7) damage, would never take effect.

The whole change is a refactor, so the tests are their own check. Counts such as saveAll returning more than 50, the stored-column comparisons between requirement 1 and the worked example, and the regeneration trigger scenario must all pass unchanged.